A benchmark program and the tests that drive a conversion job each build their own job snapshot by hand. Each one sets up app params, tool paths, tag lists, default controls and a custom output directory, then copies the fixture into numbered input files as rows. The same setup appears in several places, so any change to how a job is set up has to be made in each copy, and the copies can drift apart. I want this setup written once and shared by all of them, with each program behaving as it does now.

This benchmark's main builds a TConversionSnapshot by hand. It calls InitAppParams with the application directory, resolves tool paths, copies the MP3 and AAC tag lists, runs PrepareControls and points output at a custom "out" directory under the temp dir. Then it creates the "in" directory with QDir().mkpath and, for FileCount rows, copies the fixture as "video NN.flv" into a valid TJobRow and sets ListRowCount. The time-left benchmark repeats almost the same block, and the job test fixture repeats the snapshot part plus its own row-adding helper.

I plan to move this into support/JobSnapshot.h. One function builds the base snapshot from an app directory and an output directory. One appends a row for a given path. One makes N numbered fixture copies, and I think that one should create the input directory itself. Call sites stay responsible for their own tweaks: KeepDates, tsCustom tags and the "Bench" artist stay in this file after the base snapshot is built. Once the loop and mkpath go away, QDir is unused here and its include can be dropped.

Two edge cases matter. The time-left benchmark builds its plan inside the copy loop, so it has to iterate snapshot.Rows afterwards and use row.Row, which needs rows numbered 0 through count-1. The row-adding helper must keep setting ListRowCount to the row count, as the test's AddRow did. A check should confirm that the shared helper produces the same row indices, the same "video 01.flv"-style names, ValidRow set, and a matching ListRowCount.